When the saved shortcuts file is a named pipe, a socket, a device or a folder, loading it can hang the host on a pipe or treat it as damaged. What is wanted: such a name is reported in one line and never opened, and the table starts empty. Nothing is copied aside, and the special file is never replaced.

This header documents how the shortcut table loads its file, and today it only speaks of damaged and unwritable files. Opening a named pipe for reading would block the host thread. A folder or device would probably fall into the damaged path and get copied aside as shortcuts.json.damaged. The other loaders are switching to a shared reader, ReadRegularFile in core/RegularFile.h, which refuses non-regular names without opening them. The atomic writer already refuses to replace them, now through NotRegularFile. I want the shortcut table to follow that same contract and the header to say so. The implementation change probably lives in the matching source file, which still needs a look. I use the shared reader rather than a local stat check so that the wording ("it is a named pipe, not a regular file") matches everywhere.

The test pins down several things for every special kind. There is exactly one message: "cannot read PATH: it is KIND, not a regular file; starting with no saved shortcuts". The bindings start empty. A binding added later is kept in memory, and Saved() stays false. No .damaged copy appears, the pipe is never opened, and the special file is left as it was made. The damaged-copy note should also say that the copy comes from the file as it was read.